Text ids for the menus, toolbar tips, main window strings and undo history are scattered. Some are raw numbers such as 10001 or 12008 inline in the menu tables and main window code. Others are private constants repeated in separate files: the undo labels in one, the undo/redo menu texts in a header, the command-fault text in the main window. Anyone who edits a language file or renames a menu entry has to hunt for them. I want all these ids to have one named home in the shell texts header, so the code reads by name and a missing or clashing id is easy to spot.

Right now the shell texts header only names a few groups, such as the About dialog's ids (24003 to 24005). The menu tables give each entry as an object name, a bare integer and sometimes a shortcut, for example entry("mnuFileNew", 10001, "Ctrl+N"). The main window calls LangText(s_.prompts, 12008) for the status bar port and s_.prompts.text(12009) for the file label in the title. In an anonymous namespace it keeps kTextCommandFault = 9475. The change-label code has its own anonymous namespace of kText constants from 10904 up to kTextFirstField = 10916. A codeplug header defines kTextUndo through kTextRedoWhat (10900 to 10903).

The real issue is that no single place lists which prompt ids the shell uses. The numbers are grouped, with menus in the 10000s by hundreds per menu, toolbar tips at 11000, undo at 10900 and later file entries at 10940. None of that can be seen unless you read every caller. It is also easy to reuse an id by accident, because the private constants in the change-label file could never collide at compile time with a literal somewhere else.

So I'll put every one of these ids in the shell texts header as inline constexpr ints, grouped with short comments. The menus get names after their object names (kTextMenuFileNew and so on). The toolbar tips become kTextTool*, and the main window strings are kTextDatFiles, kTextStatusPort, kTextTitleFile and kTextCommandFault. I'll keep the pattern comments, such as "Undo: %1" and "%1 of channel %2", so translators and readers know which placeholders to expect. I considered leaving each group next to its user. That is the layout the code has now, and it is what causes the scatter. One header is cheaper to check and makes the numbering plan visible.

Moving the undo-label constants into a shared namespace means the short names kTextChannel, kTextOptions, kTextKeys and the like would be too generic at namespace scope and could clash with other groups. I'll prefix them with Change: kTextChangeChannel, kTextChangeFieldOfChannel, kTextChangeFirstField and so on. I'll also note that kTextChangeFirstField + column - 1 covers the ids 10916 to 10933 for channel columns 1 to 18. ChangeLabel then refers to these names, and its private namespace goes away. The codeplug header drops its own undo/redo definitions and includes the shell texts header instead. The main window's anonymous namespace loses kTextCommandFault and keeps only an empty namespace. Its title code uses kTextAppTitle, which the header presumably already defines, since ShowMainTxt now uses it in place of 12000. I should confirm that name exists before relying on it.

Every value has to stay exactly the same. This is a renaming, and any slip would silently show the wrong prompt. The numbering has gaps (10210 then 10220, 10808 then 10940, 11007 then 11010), so I'll copy each value from its current use and not fill in any pattern by hand. Besides the menu, change-label and main window files, I still need to check the remaining callers: the toolbar setup, the file dialog filter that probably uses 9001, and the remaining menu tables. They should switch to the names too, so nothing keeps an old literal or fails to build against a removed constant.

For tests, the existing ChangeLabel cases should pass unchanged and keep producing the same strings for every Kind, including the ChannelField offset from kColFrequency. A small check that the menu tables resolve the same text ids as before, for example File New to 10001 and the channel move-down entry to 10807, would pin down the renaming. A test asserting that the constants in the header are pairwise distinct would also catch future collisions.